Closing the CLAP editor window currently destroys the whole editor object, even though the effect's processing thread may still be telling that object about a parameter change. Closing and reopening the GUI should work reliably, without tearing down the effect's listener mid-notification.

Today CreateEditor builds a new TClapEditor on every gui create, and DestroyEditor resets FEditor. The editor's destructor raises FEditorClosed and unhooks itself with SetParameterListener(nullptr). Meanwhile the processing thread may be inside a change notification to that same object, so destroying it on each gui destroy races with audio. My fix is to make the editor once, at the first create, and keep it for as long as the effect lives. A destroy then only ends its window through a new Close on TClapEditor. Close clears FForm so that Idle skips a missing form. The destructor still calls Close and only then drops the listener. I could instead detach the listener under a lock, but that would put synchronisation into the processing path.

Since FEditor now outlives the GUI, "is the editor created" needs its own flag, FEditorCreated. CreateEditor, DestroyEditor, SetEditorParent, ShowEditor and OnTimer should test that flag instead of the pointer. The flush lambda moves into a RequestFlush member. Open has to refuse when a window is already open. The test should run create and destroy twice, check that a second create while one is live fails, and check that a timer is registered and unregistered each round.